Script bindings that take a point accept only an object with `x` and `y`, or two numbers. Some APIs, such as grid or text cell positions, naturally use other names like `col` and `row`. Scripts should be able to pass those objects directly, without first converting them to `{x, y}`.

Today ReadPoint normalizes the index and bails out with 0 if it is negative. If the value there is an object and not a function, it reads the hard-coded properties "x" and "y" with duk_to_int and pops both. Otherwise it falls back to two numbers. So any binding whose natural keys differ cannot reuse it and would need its own copy of the object branch. Rather than duplicate that branching and return-count logic, I'll let callers name the keys. The parameters default to "x" and "y" in the header, so existing callers compile and behave the same. I'll also update the header comment.

The two-number form ignores the keys entirely, and a missing key still reads as whatever duk_to_int gives for undefined, as it does now. The key strings must stay valid for the call. Callers that want col/row still need a look. A test should check that `{col, row}` is read when those keys are given, that `{x, y}` still works by default, and that the two-number path and the consumed count are unchanged.